The converter can only ask whether two given paths name the same file, and it cannot tell a regular file from a directory or anything else. It should refuse non-regular inputs, catch outputs of one run that collide, and catch an output that would overwrite an input.

Today `RealFileSystem::same_file` calls `fs::equivalent` on a pair of paths and treats any error as "not the same". It answers only pairwise and says nothing about the file's type. Checking every output against every input and against every other output would mean many such calls. The new error codes for a non-regular file and for duplicate outputs need the type as well. So I replace the pair question with a per-path identity: a type (regular, directory, other) plus a device and inode. A path that is missing or cannot be read gets the default identity. Callers can then collect identities once and compare them. I also add a `sync_written` hook that returns `Ok{}` for now.

Until I read the platform's own identity, the real filesystem uses device 0 and a hash of the `weakly_canonical` path as the inode. That matches two spellings of one path, but not hard links, which `fs::equivalent` used to catch. I flag that plainly in a comment. The fake filesystem gives each stored name device 1 and its position in the map plus one as the inode. Callers of `same_file` probably need a look, and the fake must implement both new overrides. Tests should pin down four things: a missing path yields the default identity, a directory reports as a directory, two spellings of one file compare equal, and distinct files differ.